The translator tests have a rule that SQLite reads a statement only up to its first NUL, so a NUL inside a text literal has to come out as char(0). That rule is checked in a separate hand-written test of its own, because the table of T-SQL/SQLite pairs cannot hold an input with an embedded NUL. I want this case to live in the same table as every other rewrite, checked the same way. That keeps the suite uniform, removes a one-off test, and lets new binary-text cases be added as plain rows.

Today the `Row` struct holds its T-SQL input as a `const char*`, and the helper `single` turns it into a QString with `QString::fromUtf8(tsql)`. That call stops at the first zero byte. A row such as "SELECT 'a\0b', 'c'" would reach the translator as just "SELECT 'a". That is why the NUL case sits apart, in `writes_a_nul_inside_a_text_as_char_0`. There the input is built from a QStringLiteral plus `QChar(0)` and the assertions are written out again by hand. The batch-splitting test reads its input through the same `fromUtf8(row.tsql)` path and has the same limit.

The fix is to make the input carry its own length. I'll change `Row::tsql` and the parameter of `single` to `std::string_view`. Then I'll decode with `QString::fromUtf8(data, qsizetype(size))`, so embedded zeros pass through. One catch matters here. A plain string literal converted to a string_view still measures itself with strlen and truncates at the NUL. The new row therefore has to use the `sv` literal suffix, which keeps the full array length. That needs `<string_view>` and `using namespace std::string_view_literals`. Every other row keeps its ordinary literal, and for those the implicit conversion gives the same text as before. I'll leave the `sqlite` column as `const char*`, because the expected output "SELECT ('a' || char(0) || 'b'), 'c'" has no NUL in it.

A wrapper type or a QByteArray per row could also work. But string_view keeps the aggregate-initialised table readable and needs no change to the existing rows. The failure messages still stream `row.tsql` and `tsql` into gtest. A string_view streams fine, and the NUL simply shows up as a raw byte in the message. The comment about SQLite reading up to the first NUL moves onto the new row, so the reason stays beside the case.

The `batches` table uses the same `Row` type, so the batch-splitting loop also has to switch to the explicit-length `fromUtf8` overload. Otherwise it would not compile cleanly, or it would lean on `.data()` and lose the length. Once the NUL row is in `statements`, the standalone test is redundant and can go.

The new row pins down that a NUL inside a quoted text turns into a concatenation with `char(0)`. It also checks that the rest of the statement, the following `'c'`, survives untouched, which shows the translator saw the whole input. A statement count of one comes free from the `single` helper's EXPECT_EQ. The check moves from the old test's ASSERT_TRUE and ASSERT_EQ to the helper's non-fatal EXPECTs, which is acceptable inside a loop over many rows.